When a joystick is unplugged, GetJoystickData still returns the last position and buttons it read, so a stick that is gone seems held. With no joystick at all, the multimedia fall-back and JOYSTATE report full up-left (-1, -1). A missing or removed stick should read centred (0, 0) with no buttons pressed, so programs do not see phantom input.

Today, once a virtual joystick is detached, GetJoystickData still answers true but leaves the DIJOYSTATE holding whatever it held before. The test relies on that: it copies js and expects lX and lY to be unchanged. A game that polls each frame then keeps seeing the last deflection, and any button that was down, as if the stick were still being held. With no device at all, the multimedia fall-back answers with the cleared record, and the tests show that as -1 on both axes. That reads as full up-left, not as rest.

I want one rule. When nothing answers, the reading is the rest position: axes 0 and buttons 0, whether the stick was never there or was pulled out. The call still returns true, so callers keep working. The unplug test should first prove the stick really was deflected and pressed, with lX at -1 and button 0 at 1, using asserts. After the detach it should expect 0 on lX, lY and the button. The fall-back test and the JOYSTATE test move from -1 to 0 in the same way.